Reading several keys from the same INI file during one operation checks the file on disk again for every key. If another process writes the file partway through, one operation can see two versions of it, and the repeated checks cost time. The reads of one operation should see one version of the file, while that operation's own writes still show up at once and the next operation picks up outside changes.

Right now `IniFileCache::load` takes a stamp of the file on every call and returns the cached document only when the stored `stamp` matches. Otherwise it reads the file again and calls `remember` only if the file looks settled. So every read in an operation goes to the disk and can see a different version. The operation boundary is already there as `platform::FactsScope`. I'll store in each `Entry` the operation that last checked it (`checkedIn`, taken from `FactsScope::current()`), both when a stamp match is found and in `remember`. A new read path, `loadForRead`, returns the entry straight away when it was checked in the current operation. Otherwise it falls through to `load`. When no scope is active, `current()` is 0 and the old behaviour stays. Changing `load` itself would also affect callers that are about to write, and those probably need a fresh stamp, so I keep it separate. Only `loadForReading` switches to it, for both the known path and the fresh path.

Own writes rely on the write path calling `invalidate` so the entry is gone, which I still need to confirm. A file that has not settled is never stored, so it is reread each time. The test pins down three things: one operation reads a value, writes a new one and reads it back; the next operation sees the written value; after the file is rewritten directly on disk, a later operation sees that change.